Level generation breaks when the player enters an area that has no chunk sets defined. The set script for that area never fills the main, side or shop arrays, yet the generator still indexes into them as if they were arrays. This raises errors and can leave the build looping without an end. Entering such an area (for example area 6, level 1 in the test harness) should finish building quickly, place no chunks, and log no error. Generation of the other areas must behave exactly as it does today.

Today DrawChunk and DrawMain read the array variable with I(self, …), then index it with At for the last-chunk slot, and pick from it with Irandom. For partMain there is also a do/while that redraws until the pick differs from prvstr. Nothing checks that the variable holds an array. When an area's set script never fills partMain, partRight or the shop arrays, those reads work on an unset value. PlaceChunk then calls string_length on whatever ended up in levelStr and walks it cell by cell. That is where the error text comes from, and probably where the build fails to end.

I think the fix belongs where each array is read, not somewhere earlier. If the array isn't an array, I set levelStr to undefined and return. PlaceChunk then returns early unless levelStr is a string. That gives me one clear signal, "undefined means place nothing", and each draw stays correct wherever it is called from. DrawMain still has to increment genCount on the early path. That counter probably drives how far generation advances toward the depth cap and the end chunk. If it stalls, the build would never finish, and the test's bound on BuildAll would catch it. So I fetch count before the check and bump it on both paths. In SideRooms the non-shop branch reads partRight, so I guard that there as well. A room the shop roll picked still goes through DrawChunk on partShopR, and the guard inside DrawChunk covers that case.

The test should enter area 6, level 1, and assert three things: BuildAll stays below 400, no objLineToResult exists, and LastErrorText is empty. The existing tests, including the one for a main set of a single chunk, should keep passing. Together they pin down that areas with filled sets are unchanged.